When a client asks to open a WebSocket on the events path but the handshake itself is malformed, the service does not answer the way it answers every other refusal. It may use the wrong method, lack Connection: Upgrade, send a version other than 13, or send a key that is not a 16-byte base64 value. In those cases the WebSocket layer replies with its own bare response and no JSON error body. Clients and tests should get the same JSON error shape everywhere, with a fitting status and hint headers. The service should never fall through to the library's reply.

Today `HttpServer::Impl::upgrade` only decides whether a WebSocket is served at that path, and then asks `upgradeCheck` (access, path). If neither refuses, the request goes to QWebSocketServer. That server validates the handshake itself and, on failure, writes a reply of its own. That reply is outside our `ErrorResponse` JSON format, so clients see two styles of error.

I add a small helper in the anonymous namespace and call it only when no earlier refusal exists. The path and access answers keep priority that way, and an unauthorised client learns nothing about handshake details. The alternative would be hooking into QWebSocketServer's error reply, but its reply is not ours to shape. Checking up front costs little and keeps all refusals on one code path.

The rules are these:
- A non-GET method gets 405 with `Allow: GET`.
- A missing `upgrade` token in Connection gets 400. I use `HasToken` so that "keep-alive, Upgrade" passes.
- A missing version, or one other than "13", gets 426 with `Sec-WebSocket-Version: 13`.
- The key must be 24 characters, decode as strict base64 with `AbortOnBase64DecodingErrors`, and yield exactly 16 bytes. Otherwise the answer is 400.

A missing key decodes an empty array, and the null check still rejects it.

Tests should send raw upgrade requests to /api/v1/events, each with one fault. They should assert the status, the JSON body, and the Allow or version header. They should also check that a valid handshake still upgrades, and that a wrong path still yields 404 even when its handshake is also broken.